The payment retry tests no longer check the path the payment form actually takes. Two of them drive the retry loop by hand and make the first try fail before it has sent anything. In practice, a trigger refusal or a transaction ended by a lost conflict shows up at the payment's last server call, after earlier statements of that try have already run. I want these tests to go through the real single-payment entry point and to fail the first try at that call. They should check that the receipt reports one retry, that the trigger reload or the node wait happens where it should, and that exactly one receipt is written.

Two tests build their own retry loop today. The trigger-refusal test and the lost-conflict test each wrap `RecordPayment` in `SaveCall(Write::Payment).Run`. Their lambda throws on the first pass before `RecordPayment` is ever called, and they read `retries` from the value `Run` returns. The statement observer only records SQL. It collects the `recharger_declencheurs` reloads in one test and every statement in the other.

That no longer matches how a single payment is saved. The single payment now runs inside its own transaction through `RecordPaymentInTransaction`, and the receipt it returns carries `retries`. Its writes go through one server call, `CALL enregistrer_paiement`, which the holding helper in the race test calls the last call, the one that numbers and commits. The write catalogue now refuses the single payment's door for a direct `UPDATE eleve`, a `journal` insert, `numeroter_recu` and `ecrire_recu`. A failure thrown before any statement therefore tests a case that cannot happen. The real failure arrives after the student is locked and earlier statements have gone out, so rollback and retry have to cope with a half-done try.

I will move the failure into the statement observer. The first time the observer sees SQL starting with `CALL enregistrer_paiement`, it sets a flag and throws. In the trigger test it throws the `AppError` with code 1064 and the trigger-body message. In the conflict test it calls `TransactionGuard::ThrowEnded()`. Both tests then call `RecordPaymentInTransaction` directly and check `receipt.retries == 1`. The trigger test also asserts that the refusal really fired. Even so, a renamed call would not let the test pass without any retry, since the retry count and the reload are checked too. Throwing from the observer is the nearest thing to the server raising the error at that call, and it adds no test hook to production code.

The ordering check in the conflict test needs rethinking. It now asserts that the `wsrep_sync_wait` comes before the first statement matching "eleve". But the first try now locks the student before its call is refused, so that first match belongs to the lost try, and the wait comes after it. I will add a small helper that finds the first match at or after a given index. With it I locate the lost `CALL enregistrer_paiement`, then the first "eleve" statement after it, which is the second try's lock. I then require the single wait to fall strictly between the two. I assert that both indices exist before comparing, so a missing statement fails clearly instead of comparing against -1.

The assertions that already hold stay as they are. There is exactly one reload, `CALL recharger_declencheurs()`. The receipts contain only the returned number. The student's standing ends at "0|1000". The session's `wsrep_sync_wait` is back to "0" afterwards. Together these show the rolled-back first try left nothing behind and the setting was restored. The observer is still cleared with an empty function right after the call, before any assertion, so a failing expectation cannot leave a throwing observer in place for later tests.

Other tests move the same way. The outside-a-transaction test now passes a group member with `ReceiptEnd::NumberedAtCommit` and checks the refusal text. The numbering test pays through `payNow`. The racing-desk process holds a payment at its last call. Anything else that still calls `RecordPayment` for a single payment probably needs the same look.